The test sources for the saved-templates and form-configuration features don't match the brace and short-statement layout used elsewhere. Function, constructor and TEST_P bodies open their brace on a separate line. Single-statement if and for bodies are split across two lines. This makes the files longer, harder to scan, and noisy in review whenever someone touches them. Bring this test file, and the related test and source files, in line with the project's formatting style. No behaviour should change: the same tests should build and pass exactly as before.

Right now the generic-controls test puts the opening brace of each function on its own line. That covers VentanaPrueba's control template, its constructor, poner, valores, and the TEST_P bodies CadaTipoGuardaSusFilasYVuelve and ElFiltroLimitaAUnControl. Inside control, the two guarded setProperty calls, for DataField and for the kPropiedadIndice index, each take two lines. The other files in this group have the same shape: the SetUp and TearDown overrides, the helper functions and loops, and tipoDe and recorrer in the walker. So this is a formatting convention applied unevenly across the feature, not a defect in one place.

The cause is that these files were written or formatted under a different brace style from the one the project settles on. The consistent fix is to reformat them with the project's formatter configuration, attached braces and short single-statement bodies allowed on one line, and not edit by hand. Hand edits would drift again and would miss things like rewrapped long string literals and initializer lists, which the formatter handles in the other files. I'll run the formatter over every affected file in one go so the style lands uniformly.

The one real risk is changing meaning through a careless edit. In control, the conditions have to stay exactly as they are: dataField non-null sets DataField, and indice >= 0 sets the index property. The default of -1 must still skip the index. An index of 0, as used for the Codigo field, must still set it. Early returns such as a->trigger() inside the menu loop, and the skip conditions in recorrer, have to keep their scope. Joining a line must never pull a following statement under an if. A formatter reflows whitespace only, so it keeps these intact. I'll still skim the joined conditionals to confirm nothing has moved.

No new test is needed, because nothing observable changes. The check is that the existing parameterised suites, ControlesGenericos and Plantillas, along with the report fixture's tests, still compile and pass on both engine parameters. A second run of the formatter should leave every file untouched, which confirms the files are stable under the style.